The simulated controller reports joint positions in radians, while clients send and expect degrees. A joint move to 30° therefore comes back as a converted float, not 30. Joints should be reported in wire units (degrees, with TCP speed in mm/s), and targets should read back exactly as sent.

Today the Controller keeps rest_ in radians, starting from the home pose converted with to_radians. joint_move converts the requested degrees to radians before planning, and joints() returns radians. So a client that sends 30 degrees reads back 30·π/180, and converting that back does not land exactly on 30. Converting only at the reporting boundary would still leave round-trip error. Instead I plan joint moves in degrees, which JointMotion allows since it is unit-agnostic, and keep rest_ in degrees. Linear moves still come out of the inverse kinematics in radians, so their positions and end points need to be converted to degrees when read.

tcp_speed needs the Jacobian in radians, so I convert the joints and cruise_rates there. Limit checks move to a degree bound. The header comments on joints() and rest_ and the JointMotion docs need updating. Tests should check exact equality: joints(11.0)[0] equals 30.0, and the midpoint equals 15.0.